Scanning a drive from the scan dialog is much slower than it needs to be. Right now the window handles pending input after every single entry it scans, so event handling takes most of the scan's time. The window should still redraw and answer clicks promptly enough for a person to notice no difference, but the scan itself should run far faster.

TFrmscandrv::Pump() calls QCoreApplication::processEvents() unconditionally. The scan calls Pump back for each entry, so on a drive with many files most of the time goes to running the event loop rather than walking the tree. The fix is to pace the pump by wall time. I'll give the dialog a TimedPace member, pumpPace_, that is due every 25 ms. Pump then only processes events when pumpPace_.Due(now) says so. Pacing by time is better than counting entries, because entry cost varies a lot between folders, and a fixed count would either lag on slow folders or waste time on fast ones. The header needs the run/TimedPace.h include and the member.

I construct pumpPace_ with a zero first delay and the 25 ms interval. I call Start(now) in BitBtn1Click right before ScanDriveNow, so the first entry still pumps and the window draws the start of the scan straight away. The "Scan Drive Now" button can be pressed again inside a scan, which is why scansRunning_ exists. A nested press restarts the pace, which is harmless. A test should pin down that Due is true at the start, false until 25 ms have passed, and then true again.